The show's chat holds every line exactly as it arrived. A viewer can send a message of nearly a megabyte, the most a socket frame carries, and the chat keeps thousands of lines. A few such messages, or a flood of them, make the chat's memory grow with message length instead of staying small per line. Showing such a line also reads through the whole text. The chat should hold only what a row can actually show of a long name or message, in bounded memory per line. Every row must still look exactly as it would with the full text, in every script, direction and width.

Right now `ChatCell::shownText` splits the whole text with a regular expression on every kind of line break. It trims each piece, drops the blank ones, joins the rest with a line feed and passes the result to `platform::shownText`. The incoming line is built straight from the socket payload as a `ChatMessage` holding the full name and message. The same happens for the viewer's own sent line. So a 990,000-character line lives in the data source as-is. The split also makes a list entry for every line in it, even though the row cuts the text at `kMaximumShownLength` in the end.

I want a single place that turns a name and text into what the chat keeps. Both `LiveCommerceSession::onChatMessage` and `ChatMessageSender::send` should call it instead of `make_shared`. The sender still sends the full text to the server; only the kept line shrinks. Short names and texts are kept untouched. A long text is replaced by its shown form, which is already cut, so a row drawn from it shows it unchanged. A long name is simplified and truncated to a little past the cut, so `shownNameOf` still sees that it runs on and places its ellipsis the same way.

I can't simply truncate the raw text. A prefix might be all spaces, line breaks or zero-width characters, and trimming and dropping blank lines would then give a different row than the whole message gives. The cut has to fall on the shown form. For that, `shownText` must stop reading once it has more than the cut's worth of output. So I'm replacing the regex split with a hand scan: a small `breaksALine` switch, with each line taken as a trimmed `QStringView` and appended directly. The scan stops when the accumulated length passes `kMaximumShownLength`. A CR LF pair now counts as two breaks around an empty line. That empty line is dropped, so the output is the same as before. The `start <= text.size()` bound lets the last line, or a trailing empty one, be looked at once.

The test should check that the kept text is at most `kMaximumShownLength + 1` and the kept name at most two past the cut. It should also check that a cell given the kept line matches one given the whole line: same size, same shown lines, same cut, same name, at several widths. Cases should cover Latin, Thai, Burmese, Vietnamese, Chinese, Arabic, emoji sequences, long runs of combining marks, zero-width spaces, breaks, spaces, short blank-separated lines, a text just past the cut, and very long names. A benchmark with lines of nearly a megabyte should show that memory per line no longer follows line length.